A release can still name a file that differs from the installer's own bookkeeping files only in letter case, such as ".VENTORA_LINKS". On a case-insensitive volume that lands on the installer's real file. Such names must be refused the same way the exact names already are, so that a release cannot overwrite the installer's own records.

The test `ReleaseNamingTheInstallersOwnFilesInstallsNothingThere` already loops over ".ventora_links", ".ventora_unfinished_install" and ".ventora_new/x.txt". Each time it adds a file with that name and the content "forged\n" to the release, then expects nothing to be installed there. The reserved-name check probably compares names byte for byte. On a case-insensitive filesystem, ".Ventora_Unfinished_Install" is the same file as the marker, yet it passes that check. I want the check to fold ASCII case when it compares against the installer's names. Listing more spellings cannot cover every mix of upper and lower case, so folding is the only real fix.

The staging prefix ".ventora_new/" probably needs the same folding, and I still need to look at how that check is written. For the test, I add an all-caps spelling of the links file and a mixed-case spelling of the unfinished-install marker to the loop. The same assertions must hold for them: the install record and tree stay as they are and the forged content never reaches the destination.